The playback screens bring the device up on their own rather than through the program's shared device-session service. This applies to the timeline playback opened from the record search and to the single-file playback. As a result, playback does not share connection state with the other screens. It also keeps its own wait for a connection that another screen is still building. That wait is a separate knob that tests have to shorten. Playback should use the same device-session service as the rest of the program, so that device bring-up and its time bounds behave the same everywhere.

Today BackLineViewController receives the SDK pointer, the FacadeEvents, the carts, the files, the file index and the cloud-list flag. It passes all of these, but only the first of the carts, to BackLinePlayerView::initBackPlayerView. BackViewController does the same for BackPlayerView, without a file index and with only the first of the files. The player views underneath are built on FilePlayerView. That class runs a bring-up pass on its own thread and has a static stuckWait/setStuckWait for connections that another screen is still building. The program now has an app::DeviceSessions service that brings devices up and bounds its waits. FilePlayerView is moving over to it: setUpPlayer takes a sessions pointer, and the stuck-wait statics go away. The screens that own those views therefore have to carry the service down to them.

I am injecting the service rather than having the view look up a global. The wiring already works this way: wireLiveView stores sessions in live::Services, and wireDirectory captures it for the home screen. Passing it explicitly keeps tests free to supply their own instance. In this file the constructor gains a std::shared_ptr<app::DeviceSessions> and stores it in m_sessions. viewDidLoad hands it to initBackPlayerView after the file index. openFromSearch also takes it and captures it in the on_openFile lambda, so each timeline screen pushed from the record search gets the same service. BackViewController gets the same treatment for its single-file player.

For edge cases, both the constructor and openFromSearch default the parameter to an empty pointer, so existing callers still compile. The FilePlayerView comment says a view made without a service creates its own, so an empty pointer still gives a working player. It just won't share sessions with the program. The lambda captures the shared_ptr by value. That keeps the service alive for as long as the search screen's callback exists, which seems fine because the service is program-wide.

Other places need updates as well. The player views' initBackPlayerView signatures must accept the extra argument. The directory wiring should pass sessions into openFromSearch, and any code that called setStuckWait has to move to the service's own bounds. A test should check two things: a timeline screen opened from the search reaches the device through the injected service, and a screen built without one still plays.